The `calc` command prints only the per-pile tables from the pile-group run. Everything worked out after the run is missing from the command line: the cap's matrices and their conditioning, each pile's section-force distribution, and the largest moment below ground. The results also cannot be saved as a spreadsheet. Users who script or archive calculations want all of this without opening the GUI. `calc` should report the analysis in both text and JSON. `--profiles N` should output each pile's distribution at N evenly spaced points plus the below-ground maximum, and `--xlsx FILE` should save the result tables to Excel.

Today `RunCalc` opens the project and runs `engine::CalcPileGroup` into a `CalcResults`. It then prints either `PrintJson(*results)` or `PrintText(project, *results)`, flushes, and maps a nonzero engine code to `kExitCalcError`. `AddCalcCommand` registers only FILE and `--json`. The analysis stage exists in the engine as `AnalyseGroup` filling a `GroupAnalysis`, but the CLI never calls it. That is why the cap conditioning, the profiles and the ground moment cannot be reached from the command line.

I will call `AnalyseGroup` right after the calculation, into a heap-allocated `GroupAnalysis`. I allocate it with `make_unique` like `CalcResults`, since it is probably large. Text output will follow `PrintText` with `PrintAnalysisText`, and then `PrintProfilesText` only when a profile count was asked for. In JSON, each pile object will gain its analysis through `WritePileAnalysisJson`, written after its tables and before that pile's object closes. The top-level object will gain a "cap" key from `WriteCapJson`. `kJsonFormat` stays 1 because its comment already says additions keep the version. I keep the new fields additive and do not reshape the existing keys. `PrintJson` therefore needs the project, the analysis and the profile count passed in.

The column-aligned `TextTable` currently sits in this file's anonymous namespace. The analysis and profile text printers need the same width-aware alignment, where full-width characters count as two columns. Rather than copying it or adding it to the analysis printers' own code, I will move it to a shared `text_table.h` and include that. The new printers are included from `cli_texts.h` and the workbook writer from `calc_workbook.h`. I still need to check that `calc_analysis.h` declares the JSON writers with the signatures I call.

For the options, `--profiles` defaults to 0, which means no profiles. When given, it is checked with `CLI::Range(2, 10000)`. At least two points are needed to span a pile, and the upper bound keeps the output size sane. `--xlsx` takes a path. The workbook is written after stdout is flushed, so a slow or failing save never holds back the printed results. If `WriteCalcWorkbook` fails, the command returns `kExitReportFailed`. Because that check comes before the engine-code check, a report failure takes precedence over a calculation error in the exit code. I also call `AnalyseGroup` regardless of the engine code. I need to confirm it behaves sensibly on an unsolved or partly solved result rather than reading garbage, because the error path still prints output.

In text mode `profiles` is used only when positive. In JSON mode it is always passed down, and 0 should mean the per-pile writer emits no profile points. That also needs a look in `WritePileAnalysisJson`. The callback now captures `profiles` and `xlsx` as shared pointers, the same way as `path` and `json`.

Tests should pin the following. The JSON carries a "cap" object and per-pile analysis while keeping format 1. `--profiles N` yields N evenly spaced points plus the below-ground maximum for each pile. Values outside 2..10000 are rejected by the parser. An unwritable `--xlsx` target ends with `kExitReportFailed` after the normal output has been printed. The engine-side ground-moment values are covered separately against Hetényi's closed forms for a semi-infinite pile. The CLI tests only need to check that those values reach the output intact.